The string checker is too trusting with its files. A strings file whose name is not valid UTF-8 cannot be opened. A directory passed as the strings file is accepted and silently yields an empty run. If the strings file happens to be the table file beside the program, opening the table empties it before a line is read. Read errors on the input go unnoticed, and so do write errors that only show up when the table is closed. When stdout and stderr are merged, the report and the error messages can come out of order. Each of these should fail clearly, or keep order, with the existing exit codes.

Today main builds the strings QFile from QFile::decodeName(argv[1]) and opens it by name. The table goes to tablePath(argv[0]) and is opened WriteOnly, which truncates it. After checkStrings, tableWritten flushes the stream and checks the stream status, file.flush() and file.error(), all before table.close(). The strings file's error state is never looked at. When the table write fails, the message goes to stderr while the report may still sit in stdout's buffer.

Several causes follow from that. Decoding argv[1] through the locale and encoding it again need not give back the original bytes, so an odd file name fails to open. I open the argument's own bytes with ::open and hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the path is a directory, or QFile refuses the descriptor, I have to close it myself, since QFile does not own it then. The fstat result also gives me device and inode. Before opening the table I stat its path and compare st_dev and st_ino, and treat a match as "cannot open for write", which returns 3. Comparing canonical paths would be the obvious alternative, but it misses hard links. Identity by inode catches those, and stat follows symlinks anyway. If the table does not exist yet, stat fails and there is nothing to protect, which is correct.

For the table, the error check has to come after close(), because closing flushes and can fail. So I drop tableWritten and inline the logic: flush the stream, check its status and table.flush(), close, then check table.error(). I record strings.error() before closing the input, and a read failure reports "Cannot read" with exit 2. I flush stdout before printing any of these messages, so the report always comes first when the streams are merged. I keep the result of that flush and report it last, as before, with exit 4. The order of precedence becomes read, then write, then report.

The read check only means something if checkStrings stops on a failed read instead of testing atEnd() first. It also has to stop feeding a table stream that has already failed. That loop lives in another file and changes alongside this one, so the two must go in together.

A test should pin down the following. A directory argument gives "Cannot open … for read" and exit 2. A file name with non-UTF-8 bytes is processed. Passing the table file, or a hard link to it, as the strings file exits 3 and leaves the file's contents intact. Input read from a pipe is fully consumed. With merged output, the report lines come before the failure message.